The pitch readout lags a tone whose pitch is drifting. It averages the power over the whole window, so it reports the pitch as it was about half a second earlier. The steadiness hold then keeps the old number until the gap grows past its allowance, so the number trails and jumps. After a retune, the blocks from the old pitch stay in the window and drag each estimate towards it. I want a tone rising about 1 Hz a second to read within 1 Hz of its current pitch. When the drift stops, the number should settle and stay without flickering.

Today the estimate is the power-weighted centre of the bins within two of the peak, summed over the blocks in which the key was down. That centre is the pitch at the blocks' mean age, about half a second back, so a steady drift always shows up late. In `ReadHz` the new estimate replaces the reading only if it is sharper, or differs by more than `STEADY_SPREADS` times the combined spread of estimate and reading (at least `PITCH_STEADY_HZ`). For a drifting tone the reading's own spread keeps that allowance wide, so the displayed number falls further behind before it moves. After a retune the estimate blends both pitches until the old blocks leave the window.

Shortening the window would cut the lag but lose the sensitivity the long window buys. Loosening the hysteresis would bring back flicker. Instead I'll follow the pitch block by block with a small Kalman filter on pitch and drift (Hz per block). Each held block's own centre is the measurement, with its spread floored at `LEAST_SPREAD_HZ`, because the key's edges move it even without noise. The track is carried to the newest block, and the drift is shrunk while it does not stand `DRIFT_SHRINK` spreads clear of its uncertainty, so noise doesn't extrapolate. A measurement more than `TRACK_GATE_SPREADS` spreads off the track is ignored, and `OFF_TRACK_BLOCKS` such blocks in a row start a new track marked `retuned`. Because the track lives in the tracker, `EstimateTone` loses its const. `Estimate` also gains a `drifting` flag. When it is set, `ReadHz` judges the change by the estimate's spread alone. While a retuned track is younger than the window, every estimate replaces the reading.

The track must clear wherever the reading blanks and in `Restart`. I'll count blocks pushed without a track so prediction can span gaps. I also need to check that steady tones still reach the existing non-flicker test's values. A new test should feed a noisy tone rising 1 Hz/s from 700.3 Hz, stopping at 704.3 Hz after 4 s. It should expect readings within 1 Hz of the true pitch over blocks 20 to 39. From block 60 on, readings should stay within 0.6 Hz of 704.3 and round to the same number.